Demo scripts can only move the hero with one key press at a time, so getting him to a far cell means long, brittle key lists that break whenever the board changes. Scripts should be able to say "walk ROW,COLUMN". The hero should then go there by the shortest way on the board as it stands when that event's turn comes, and the run should fail clearly if he cannot get there or gets stopped on the way.

Today a DemoEvent has four kinds, Input, Wait, Dump and Shot. Nothing in it can hold a target cell, so a walk cannot even be written down. I am adding a Walk kind that carries its goal `cell` and is planned only when it reaches the front of the queue. Planning it at parse time would be wrong, because monsters, doors and earlier steps change the board before the walk runs. The planner is host-supplied, and it turns the Walk into Step events. Each Step holds an arrow key, the `cell` it should reach, the walk's `goal` and the `from` cell. It also has a `pressed` flag, because the same Step returns as a check once the game is idle.

Edge cases: the walk may already be at its goal, which means no steps are needed. The hero may be dead. There may be no path at all. The last step may land on a ladder, a pad or a mine door, which moves the hero elsewhere. Keeping `goal` and `from` on each step lets the check accept that last case only when he actually moved. Several more things have to change with it: the parser, which rejects a timed walk; the header, including app/walk_plan.h for BoardCell; and the host. Tests should pin down three things: a Walk expands into the right sequence of keys, a blocked step fails with the cell where he stopped, and a walk that ends on a ladder passes.